When the start-up recovery finds a log for an NC file that cannot be written, the restore gives up today. This happens when the file is read-only, its folder is not writable, or its ".bak" copy cannot be made. The user is left with nothing open, and the same failing offer probably comes back at every start. Instead, the user should be told why the file cannot be written, the file should be left untouched, and the logged text should open as a changed document so it can be saved elsewhere. The log must stay until that work is saved, so nothing is lost.

Today Recover returns 1 after writing the log back into its NC file, and 0 in every other case. When MakeBackupCopy fails it shows the backup-failed message and returns 0. A read-only file, or a folder that cannot be written, is never checked before the restore is tried. In all these cases the recovered text just sits in the log. If Recover deletes the log, the work is gone. If it keeps the log, the same restore is offered and fails again at the next start.

I add a third outcome, 2. Recover reads the log text first, through a new ReadLogText that I also reuse in RestoreFile. It checks platform::MayReplaceFile before asking about a changed file, and it treats a failed backup copy the same way. It shows the reason and fills ncPath and the new optional recovered vector.

The log must not be deleted, and it must not stay up for offer either. So AdoptLog makes it this run's own log when it lies in LogFolder: it takes the flock and clears the run's own log first. After that, the document's next WriteLog replaces it, a save or a new text removes it, a normal end deletes it, and a crash still leaves it. AdoptLog refuses logs outside LogFolder and logs another instance holds.

Elsewhere, the document needs OpenRecovered to take the lines as a modified text without reading the file. The start-up has to handle the value 2. Tests should cover a read-only file and a blocked ".bak": each returns 2 with the path, the text, the right message, and the disk file unchanged.